Launch builds the settings page together with the main window, even though most launches never open it, and this delays the main window's first appearance. The settings page should be created only when the user first asks for it, and shown as it is today.

Right now buildMainWindow builds both m_mainView and m_settingsView up front. It reparents each into m_mainWindow, sizes each to winSize, then hides the settings view. So every launch pays for buildSettingsView, although it is rarely needed. I'll move that work into showSettings, which builds the view when m_settingsView is still null. The reparent-and-resize step gets pulled into a small fillMainWindow helper, so both views share one placement path instead of a loop over a pair. In the header I'll note that settingsView() stays null until the first showSettings(), because tests or other callers might assume it always exists.

Edge cases: showSettings called before the main window exists now returns early. Otherwise the view would have no parent. Once the view is built, the old null check before show() is no longer needed. Callers of settingsView() or of widgets built inside it, such as m_loginCheckbox, probably need a look, since those stay null until settings are opened. Tests should pin down three things: settingsView() is null after buildMainWindow, it is non-null, parented and visible after showSettings, and a second call reuses the same widget.